The list of pending changes names each channel row by its internal list name and number, for example "mem-4 499" or "mem-1 105". A user never sees those names. Rows should be named the way the tree node and the grid's first column show them, such as "Memory 499", "VFO B 04", "Bank A 07" or "Call 02". A folder should give an empty name.

ListNames today maps tree slots to list names like "mem-4" and back, and the change summary probably builds its row labels from those names plus a number. That is why it prints "mem-4 499" where the grid shows "Memory 499". I want one function that takes a slot and a row and returns the caption the window uses. I'll get the list type from ChannelTree::TreeKeyChListType and format the number with ChannelTree::ChNoStr. Using ChNoStr keeps the padding the grid uses: "05", "002", "499", and scan-edge numbers like "03B".

For most list types a fixed word in front of the number is enough. VFOs are different: I tell A from B by TreeKeyTopChNo being 0. Banks are different too, because their letter lives only in the tree key. So I'll take the text after "|" in TreeKeyStr rather than rebuild the letter from the slot. Any other list type, such as a folder, returns an empty string. The summary code that builds labels still needs to be switched over, and its expected strings need updating. A test should cover each list type at boundary rows: memory row 99 of slot 10 gives "Memory 499", slots 12 and 29 give banks A and Y, a scan edge gives "03B", and a folder slot gives an empty string.